The device core has no single step that opens the link and starts the receiver for a connection session. When the port cannot be opened, the operator gets no message giving the port name and the reason. Also, destroying the core while a receipt is still open closes the port without cancelling that receipt on the register.

Today the destructor calls StopReceiverAndClosePort directly, so any open receipt is left hanging on the register. The new connection session has a Disconnect that cancels an open receipt through CancelReceipt before it stops the receiver and closes the port. The destructor should go through Disconnect as well. Disconnect returns -1 when the port is not open, so destroying a core that never connected stays harmless. The session's Connect also needs one call that opens the port and starts the receiver.

I'll add OpenLink returning HRESULT. When OpenPort fails, it reports the kStrPortOpenFailed text followed by the port name. If m_openFailureReason is non-empty, it appends that reason after a newline, all converted from UTF-8 with FromUtf8. It sends the text through ReportText and returns E_FAIL. When StartReceiver fails, it closes the port again so nothing half-open is left, and returns E_FAIL. This needs text_codec.h. A test should pin down the exact prompt text ("…COM24\n" plus the reason), that exactly one prompt entry appears, and that the port stays closed afterwards, so StopReceiverAndClosePort returns -1.